The program icon only comes in 16 and 32 pixel versions, so task bars, window switchers and other places that want bigger icons scale up a tiny flag and it looks blurry. The icon should look crisp at the larger sizes the desktop asks for too, while the small sizes look as they do now.

Right now `programIcon()` adds just `flag(16)` and `flag(32)` to the `QIcon`. When the desktop wants something like 48 or 256, Qt has to scale the 32 pixel pixmap up, and that is where the blur comes from. `flag(size)` already draws in coordinates scaled by `s = size / 32.0`, so rendering at more sizes costs nothing new. I'll have `programIcon()` generate a list of sizes (16, 24, 32, 48, 64, 128, 256) and let `QIcon` choose the closest one. That works better than adding one big pixmap and relying on downscaling, because the small sizes stay hand-rendered and antialiasing only turns on above 16.

One catch: the pen is a fixed 1 pixel, so at 256 the outline would come out as a hairline. I'll set the width to `qMax(1.0, s)`. That scales the outline with the drawing, and since s is 0.5 at size 16 and 1.0 at size 32, both of those keep exactly one pixel. A test should check that the icon offers pixmaps at each listed size, and that 16 and 32 render the same as they do today.